Running `vorn3ctl live` under nohup does not keep the session alive. When the terminal closes, the SIGHUP ends the streaming session as if the user had stopped it, even though the process was started with hangups ignored. A signal the client inherits as ignored should stay ignored. That way nohup, or a shell that traps HUP away, keeps a long live capture going after the terminal goes away. The normal stop signals should still end the session cleanly and free the unit's names.

Today the CStopSignals constructor installs its own handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE unconditionally. It saves whatever was there before in g_previous so the destructor can put it back. So if vorn3ctl inherited SIGHUP as SIG_IGN, which is what nohup or `trap '' HUP` gives an exec'd child, we overwrite that disposition, and a later hangup is treated as a stop request. The fix in the constructor is to query each signal's current action first, using sigaction with a null new action. If the handler is SIG_IGN, I leave it alone; otherwise I install ours. g_previous is still filled for every signal. For an ignored one that means the destructor restores SIG_IGN, which is harmless, and that matches the header note that an ignored signal "stays ignored". I'll update that comment accordingly.

I could instead keep installing the handler and have it check a flag recording what was ignored before. But that still lets the handler interrupt reads (we use no SA_RESTART), so a hangup would make standard-input reads return early. Simply not touching ignored signals is cleaner. It applies to all four signals, not just HUP, which seems right. An ignored SIGPIPE, for instance, then keeps writes returning EPIPE rather than stopping.

For the test, I give the streaming helper an optional shell prelude so the shell can run `trap '' HUP; ` before exec'ing vorn3ctl. I send SIGHUP and confirm the process hasn't ended and the capture keeps growing over a short wait. Then SIGTERM must still end it with exit code 0 and no objects left for VORN231.